Grey pictures stored as JPEG by the catalogue currently come out as single-component greyscale files. Every other JPEG the catalogue writes is YCbCr with 4:2:2 sampling. Grey images should be written the same way, as three-component YCbCr at 4:2:2, so that all catalogue JPEGs share one layout. They must still look grey when read back: every decoded pixel should have equal red, green and blue, and the quality should stay close to the grey source. The codec tests need to state this behaviour rather than the old single-channel one.

Today the encoder keeps a grey source grey. `GreyImagesStayGrey` checks that the JPEG markers list a single component and that `decodeImage` hands back `Format_Grayscale8`. The generic round trip in `RoundTripThroughEveryFormat` expects the decoded format to equal the source format for every codec. I want grey JPEGs to use the same component layout as colour ones: luma sampled 2×1 and both chroma planes 1×1. Once the JPEG has three components, the decoder will probably return `Format_RGB888` rather than greyscale, so both tests have to change along with the encoder. The encoder change itself lives elsewhere and still needs a careful look.

The test gets a new name, `GreyImagesAreCodedInYCbCr`, and encodes at `catalogueParams(95)`. It pins the sampling vector to {2,1},{1,1},{1,1} and requires the size to be 50×30 and the format to be RGB888. The key edge case is neutrality. The chroma planes must decode to exactly neutral, otherwise rounding could tint pixels slightly, so the test asserts red equals green and red equals blue at every pixel, reporting the coordinates when one fails. It also checks fidelity by converting the result back to `Format_Grayscale8` and requiring a PSNR above 30 against the grey source.

In the round-trip test I could special-case only the format check. However, `fixtures::psnr` compares images that are now in different formats, so I convert the source to the decoded format before measuring, keeping the existing threshold of 25. The format expectation becomes RGB888 only when the source is grey and the format is JPEG; every other codec still expects the source format. The lossless formats (PNG, TIFF, BMP) keep their exact comparison.